The screenshot tool that renders every window of the program still identifies the two parameter families by bare integers: 1 for TKX and 2 for VF-TKX. The parameter database and its callers are moving to a typed family value instead of magic numbers. Once they do, this tool no longer matches the database's signatures and is hard to read. It should pick the table, the window, the tab control and the file-name prefix by naming the family. The screenshots it writes should stay exactly the same, with the same names, sets and pages.

Right now the screenshot program loops over the ints 1 and 2. It passes each one to SetTable and compares against 1 in five places to choose things. Those choices are the set name ("Shaft A - TKX 3" or "Shaft B - VF-TKX 1"), the valve type (3 or 9), the dialog (ViewTKXParameter or ViewITKXParameter), the tab widget name (PageControlTKX or PageControlITKX) and the "tkx-" or "vftkx-" file prefix. The database now takes a Family enum in SetTable and SetParameterFamily, with Tkx, VfTkx and None. The parameter-window tests already use Family::Tkx and Family::VfTkx, so this tool has to follow or it stops compiling against the new SetTable.

The fix is mechanical. I loop over Family::Tkx and Family::VfTkx and compare with Family::Tkx wherever the code compared with 1. I keep the binary ternaries rather than building a lookup per family. Only two families get screenshots, so everything that is not Tkx falls to the VF-TKX branch, exactly as before. Family::None never enters this loop. The filename line gets long enough that I rewrap it, but the expression stays the same. Nothing else in the loop changes: the description, the info memo, FastUp and FastDn at 8.0, the page names, and the hide at the end.

Something to watch is whether the file already sees the Family type through the database header it uses. It probably does, but it still needs a look. A full build should show whether any other int callers of SetTable remain. There is no unit test for this tool as such. The check is that it still writes the same tkx-up/down/options/information and vftkx-* images. The parameter-window tests that open each family and check which fields are enabled cover the same window selection.